Two files each carry their own helper for comparing nicks while ignoring the case of A to Z. One builds lowercased copies, the other compares in place. They could drift apart. The wanted outcome is one shared definition of how the server matches nicks, used everywhere a nick comparison is made.

This file keeps a private sameNickIgnoringAsciiCase in its anonymous namespace. It first checks the lengths, then folds only A to Z on each character and compares. The table-list code has an asciiLower that copies and lowercases whole strings, used in onUserListInfo to spot the player's own record. Both follow the same ASCII-only rule, but they are separate copies. I'm keeping the in-place comparator rather than asciiLower because it needs no string copies and says what it means. I'll move it out of this file's anonymous namespace into the table-list code and declare it in the table-list header, so this file includes dispatch/table_list.h and drops its local copy.

Then asciiLower and the <cctype> include have no users left there. Probably nothing else used asciiLower, but that needs a quick check. A test should pin down three things: equal nicks that differ only in A–Z case match, non-ASCII bytes are not folded, and strings of different lengths never match.